When a message shown in the message window carries control characters, for example a NUL taken from an imported file line, the text is cut short at that character and the window sizes to the cut text. The reason after it, which often explains the failure, is lost. The whole message should show, with its control characters made visible, and the window should size to all of it.

Today TMensaje::FormActivate puts Sesion_->Texto_Mensaje straight into Label1's caption and sizes the window from Label1's width. It wraps only when that width is more than the desktop's width minus 54 and 16. A raw NUL in the caption probably ends the text as drawn or measured, so everything after it is dropped and the window comes out too narrow. Import errors put the offending value in quotes, so a NUL from a file hides exactly the reason. I would rather map control characters to their Unicode control-picture symbols at display time than strip them where the messages are built. That keeps the data untouched: group-entry rows still hold the real NUL. It also means every message is covered at once, through a platform::controlPictures helper.

The test calls Ver_Mensaje with a NUL and an ESC followed by a long tail. It checks that the caption has U+2400 and U+241B in their place with the tail kept. It also checks that Label1 is at least as wide as the tail's advance. The \r line breaks must come through unchanged, so the mapping has to leave CR alone.